Sprite sheet coordinates are scattered as bare numbers through the drawing code. The round screen's wall rectangles, the explosion's frame grid, the brick pictures, capsule columns, the exit gate, glyphs, the banner, the game-over picture and the intro's images each carry their own copy of where things sit on a sheet. When a sheet is rearranged, every caller has to be found and edited by hand, and mismatched widths or strides are easy to miss. All of these positions should be described in one shared place, and every drawing routine should look them up there. What gets drawn on screen must not change.

Right now DrawWholeField declares a local Wall struct and three literal rectangles, and each one is copied from SourceBElements to the same screen position, both into the backdrop and into the back buffer. Explosion runs over two sheet columns, 476 and 613. It steps sheetY from 1 to 436 by 87 and copies a fixed 135 by 85 frame from SourceElements, erasing that same size each time. The numbers are correct but hidden, and they repeat the kind of layout knowledge that the brick field, capsules, round screens and intro each keep to themselves. I'm moving all of this into a shared sheet map header under gfx, and every one of those files includes it.

In this file, the walls become a loop over the map's wall rectangles. I'm adding a comment that the sheet position and the screen position are the same, because the code depends on that. The explosion becomes a loop over two strips, each with a first rectangle, a count and a Frame(i) accessor. I could have kept the nested loops and named only the constants, but the other files already draw from strips this way, and a strip carries its own frame count. That way the 1-to-436-by-87 bound is written down once, not worked out in each loop. The frame size for the two erases after the loop comes from the first strip's first frame. This assumes both halves share a frame size, which they do today.

The strips have to describe exactly six frames per half, starting at Y 1 with stride 87, to match the current bounds, so twelve frames in all. That agrees with the function's comment about twelve frames of 75 ms. The strips also need a W of 135 and an H of 85. A test should check that the map gives the same rectangles as the old literals: the three wall rectangles and the twelve explosion frame origins and sizes. That should be done for every other converted caller as well.